In the level editor there is no quick way to see the whole level. After zooming and panning, you have to find your way back by hand. Also, the outline around the pointed cell is hard to see where it lies over the moon. The editor should offer a single key that shows every cell of the level, and its key hint line should list that key. The pointed-cell outline should read clearly over the moon as well as over the sky.

The EditView key line lists Tab, undo/redo, save, reload, grid, zoom, and looking around with the arrows or middle drag. It has nothing for the whole-level view that the document is getting on Home, so I add "Home whole level" to the hint. To keep the line short, I shorten "arrows or middle drag" to "arrows, middle drag". The key handling and the fitting to the level's cells belong to the document and the camera, not this view.

The pointed cell is outlined today with a single 2-pixel stroke in the outline colour. That works against the dark sky but probably gets lost against the light moon. Rather than pick a colour per background, I draw a wider 4-pixel near-opaque black rect first and then the existing outline on top of it. The light outline then sits inside a dark border, and one of the two always contrasts with what is underneath. A check should cover the pointed cell over the moon and over the sky, and the new hint text.